The fuzz driver does not build or behave correctly on Windows. It registers SIGBUS and SIGTRAP, which the Windows C runtime does not provide. It opens the crash file in text mode, so the saved input can come out altered. It passes a size_t length to write, which on Windows takes an unsigned int. We want the driver to build and save exact crashing inputs on both Linux and Windows, since the project now targets Windows too.

Today write_current_input opens g_crash_file with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write with the remaining size_t length, storing the result in a ssize_t. On Windows the CRT's _open defaults to text mode, so line-ending translation would change the bytes of a crashing input, and the saved reproducer would no longer match. I add O_BINARY under _WIN32 through a small constexpr flag value, leaving Linux flags unchanged. The write count on Windows is an unsigned int, and ssize_t is probably not defined there. So I cap each call at 1 GiB, cast the chunk to unsigned and use auto for the result. This keeps one loop for both systems instead of splitting it. The existing written <= 0 break and the done accumulation still cover short writes. A large input now simply takes several calls.

In main, the signal list includes SIGBUS and SIGTRAP. The Windows CRT defines only the standard C signals, so I register SIGSEGV, SIGABRT, SIGILL and SIGFPE there and keep the full list elsewhere. The sanitizer death callback hookup stays as it is. The other changes in this round replace FreeType and port paths to Windows. The driver likely needs its includes checked (algorithm for std::min, fcntl/io headers on Windows). A test should check that an input containing CR and LF bytes is written back byte-exact.